When the exchange server cannot be reached, the user sees only "Не удалось соединиться с сервером". The message does not say which step failed, which host was involved, or what the likely cause is. Failures should instead name the operation (for example, getting info for "params.inf"), the server address, and a readable reason. The raw libcurl code should stay in the log for support.

Today, an unreachable server produces the same generic "Не удалось соединиться с сервером" in the message box, in the log and in outcome.error. Other failures end in a bare "Код ошибки: 60"-style suffix. Neither helps a user tell a stopped server or a wrong port from a certificate problem. I want the protocol layer to build one message with the failed step first ("Не удается получить сведения о файле \"params.inf\".") and then, after \r, a sentence that names the host and explains the transport error. For a refused connection that is "Сервер 127.0.0.1 не принимает соединение: сервер не запущен, неверен порт или нет подключения к сети." The libcurl number then goes only to the log, as an indented "libcurl N:" line.

In this session test, the three attempts, two waits and one box stay the same. What changes is the expected text. The box and outcome.error should hold the full composed message. The log should contain three "Ошибка: Не удается получить сведения о файле" entries and three "   libcurl 7: " lines, one per attempt. The HTTPS tests should pin the certificate wording in the same way.